Share files that a server's playback query finds reach the player through a share location that belongs to the server object. If the server list is edited and that server is deleted, the player still holds the files, but they read through a location that no longer exists. Share files should read through locations the player owns for its whole life, the same way FTP and HTTP files already do.

The player already keeps its own FTP and HTTP locations. They sit in vectors of unique_ptr declared before the file list, with one location per server and login. GetFtpSource and GetHttpSource return an existing location or create one, and the destructor empties the file list before clearing those vectors. Share files have no such arrangement, so they are probably handed to the list with the server's own share stream. That leaves a stream that can die before the files that use it. I'm following the FTP pattern rather than having the player hold a reference to the server, because the server's lifetime is governed by the server list.

I'm adding m_arrShareStreams next to the FTP vector so that it is destroyed after the file list. The destructor clears it explicitly after the FTP streams. GetShareSource returns null when the host or share is empty. Otherwise it reuses a stream whose IsSameServer matches host, share, user and password, and creates a new one only if none matches. AddShareFile refuses a null stream, a null name or a missing file list. The playback-target code then has to route share results through these two calls, and the list needs an AddShareFile. A test should delete the server while the player still holds its share files and check that the files still play. It should also check that repeated queries against the same server reuse one location.